Message texts are looked up and filled in several places, and each handles a language text that does not fit its figures differently. The chart's limit warning ignores an older placeholder-free translation, and elsewhere a bad translation can raise or hide a message. I want one consistent rule everywhere.

Today TChartController::LimitWarning goes through a private Message helper. It looks up the "Messages" text with MessageText and fills it with SafeFormat. On any Exception it refills the English fallback. A translation without placeholders from an older language file is therefore thrown away for English. The dialogs' FormatMessage follows a different rule: it retries the text unfilled and otherwise rethrows. Name validation calls SafeFormat on the looked-up text with no fallback when it does not fit. These are the same job done three ways, so I move it into one MessageText overload in the text source that takes args.

The rule for that overload is this. Fill the language text if it fits. If not, use it as it stands when it fits no args. Otherwise fill the English text. Only an English text that does not fit its own args raises EFormatError, because that is a program fault. Catching EFormatError instead of Exception keeps unrelated failures visible.

With that in place I drop Message and its declaration from the chart controller. LimitWarning then calls MessageText directly, for both BoundSeriesCount and BoundWarning. FormatMessage goes away too, and its callers still need a look so they use the shared lookup. A test with a fake ITextSource should pin down four cases. A fitting translation is filled. A placeholder-free translation is returned as written. A mismatching one yields the filled English. No texts at all yields the English.